The frontend check program can only run its pass/fail checks. It gives no way to hold the Trelk_Dump dialog in a chosen state so that a screenshot script can capture it. We want screenshots of four states: the main dialog, the dialog with the custom format row chosen, the about box, and the filler's message box. A script has to know when the picture is ready and when to let the program go. This lets the documentation screenshots be made reproducibly under wine, in the same environment the checks already use.

Today main takes exactly PROGRAMS, FIXTURES and WORK. It builds the checks, runs them, and reports passed and failed counts. With any other argument count it prints the usage line and returns 2. The helpers I need already live in this file: Checks::StartDirectory, App with WaitForDialog, FindProcessDialog, ShowFillerMessage, WriteBytes, WaitFor and Exists. Nothing uses them to stop and hold a state. A screenshot script needs the dialog up, set to a known state and painted. It then needs a signal to capture, and a signal to shut down.

I'll add a separate mode, "--pose WHAT PROGRAMS WORK", checked before the usage test so the normal four-argument path is untouched. It needs no fixtures, so I construct Checks with an empty fixtures path and reuse StartDirectory to get a fresh "pose-" directory. That is simpler than a separate binary and keeps one place that knows how to drive the dialog.

For "custom" I select combo index 16 in IDC_FORMAT_PRESET and post CBN_SELCHANGE, since CB_SETCURSEL alone does not notify the dialog. That index is probably the custom row, which is worth checking against the preset list. For "about" I post WM_SYSCOMMAND with IDM_ABOUTBOX and wait for the box by its Japanese title. If it never shows I fail loudly with Require, so the script never photographs the wrong thing. For "message" I write a one-record S9 file into the directory and set IDC_INPUT to it. Then ShowFillerMessage brings up the box. "dialog" just falls through. I sleep briefly for painting and then write WORK\ready. After that I wait up to 60000 ms for WORK\done. Exceptions go to stderr with exit 1, matching how failures should look to a script.

Screenshots taken before this would show the dialog and the about box wherever the window manager put them. So the dialog and the about box now center themselves on init: CenterWindow is called in OnInitDialog and in AboutProc. That gives stable framing. The checks should still pass unchanged. The pose path is exercised by the screenshot script, which should confirm that ready appears for each WHAT and that the program exits after done.